The factor type, the renumbering check, and the code that builds a solver factor from a finished core factor all live inside the Python binding's own namespace. A C++ caller that wants to factorize a checked matrix, map the factor back to the original numbering, or restore a saved factor has to go through the extension module or copy that logic. These pieces should belong to the solver library, so that C++ code can use them directly. The Python binding should keep working unchanged on top of them, with save, restore, export and renumbering behaving as they do today.

The factor object's file currently reads an engine-side factor type: the object holds a pointer to an EngineFactor. That type carries the core factor, the renumbering it was built in, and the streamed copy. restore_factor validates a user-supplied renumbering with check_renumbering and then builds the factor with make_engine_factor. Both functions, and the type, live next to the binding rather than in the vorlane library. That binding-side placement is the whole problem. The logic is not binding-specific. Checking that an order names 0..n-1 exactly once, releasing the core's solve layout, and laying out the streamed copy in a precision are all solver concerns.

I'm moving them into the library as vorlane::SolverFactor, vorlane::make_solver_factor and vorlane::check_renumbering, with a library-side factorize that reports a small error kind. I considered just re-exporting the old names from the binding, but that leaves the library unable to produce its own factor. The shared binding header can pull in several solver types with using-declarations, and SolverFactor fits there too. So in this file the type name changes but stays unqualified. I qualify the two free functions explicitly because nothing imports them, and the call site makes clear they are library code. No alias for the old EngineFactor name is kept, so every use in the binding has to be renamed together. That covers the accessor, get_nbytes, the renumbering export, wrap_factor, and the FactorObject field and factorize_unlocked declaration in the header.

Restore semantics must stay identical. A None renumbering still means an empty old_of and an unrenumbered factor. A bad order still raises ValueError with the checker's message, and an allocation failure from building the streamed copy still raises MemoryError with its text. The error strings from check_renumbering cover a wrong length, an out-of-range entry and a repeated vertex. These are probably worth asserting so the move doesn't quietly change them. get_nbytes still sums the core arrays, the renumbering and the streamed bytes, so its reported size shouldn't shift.

Tests should restore a factor with a valid permutation, a short one, one with an out-of-range entry, and one with a duplicate, and check each error type and message. They should also confirm that renumbering_into refuses a factor built without renumbering. A round trip of save then restore should give the same applies. factorize_unlocked probably needs a look too, since it presumably now delegates to the library's factorize.